If the program is started with standard input or standard error already closed, the next file it opens takes that low descriptor number. Diagnostics meant for standard error then get written into that file, and the file can be damaged. Before doing any work, the program should make sure descriptors 0 to 2 are all open. A test should cover this.

A parent process can launch us with descriptor 0, 1 or 2 closed. The kernel always hands out the lowest free number, so the first image or output file we open becomes "standard error" and receives whatever gets printed there. I want a helper in the platform console code, OpenStandardDescriptors. It checks each of 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as "closed". For each closed one it opens /dev/null read-write, relying on open returning the lowest free descriptor. If the result is not the expected number, it closes what it got and reports failure instead of pretending it worked. Using dup2 onto /dev/null would also work, but the lowest-free rule keeps the code simple, and walking the descriptors in order makes that rule hold. The helper should probably be called early from the program's entry point, and that still needs a look.

The test has to run in a forked child, because closing descriptors in the gtest process would break its own output. The child closes 0 and 2 but leaves 1 open, so the gap case is covered. It then checks four things: descriptor 2 now has the same st_rdev as /dev/null, descriptor 0 is valid, a fresh open lands above 2, and a second call still returns true. The child reports the result through _exit, and the parent checks the exit status from waitpid.